When the reader library can't be loaded, the reader buttons fail with error 9999. The message then says only that clearing or the transfer failed. The user should be told which library is missing and where it was looked for, so they or support can fix the installation.

Today reportClearing shows only the fixed " Lukijan tyhjennys epäonnistui. " text under readerErrorTitle(tulos). reportTransferFailure and tellUncleared show only their own fixed texts too. For the missing-library code, which the new test expects to appear as " Virhe nro 9999", nothing says what went wrong. The ReaderLibrary already knows its missingText, so I pass the library to these reporters and build the text in one shared helper, readerFailureText. The helper appends missingText only when the code is kReaderLibraryMissing. Both strings are padded with blanks, so when they meet I drop the doubled space. A helper is better than patching each call site because clearing, transfer and uncleared all need the same rule.

Changing reportClearing's signature means updating its header and both callers: clearReaderAndReport passes link.reader, and frmMain's ClearReader case passes reader_. A test should build a library under a name that does not exist and click the clear button. It should check that the title is " Virhe nro 9999", that the text begins with the clearing message followed by the named-library sentence with a single blank between them, and that the text mentions the looked-for liborvik-no-such-reader.so file.